When the pager's codeplug has a newer layout version than this program understands, reading or programming should not carry on as if nothing were wrong. A read should stop and leave the open codeplug untouched, and programming should not write over the pager. Both should report a "newer layout" result whose message names the pager's version as text. Every other reason to stop before programming must also end without sending, without setting the clock and without counting as success, and its message must be shown exactly once. These cases need tests that lock this behaviour down.

The link tests already drive read and program through a Bench and a ProgramBench that pair the link with a simulated pager and record what the operator was shown and what the pager received. There is no case yet for a pager whose image reports a later layout version. So nothing pins down what read or program do with one. I expect the link either goes ahead and decodes the image, or stops with a generic code. Both are wrong: a layout we do not know cannot be decoded faithfully, and programming over it risks damaging the pager.

What I want is a distinct newer-layout result from both read and program. The message arguments should carry the pager's version as text, so the operator sees which version stopped us. For read, the open codeplug must stay as it was, so its pagerType must still be kNoPagerType afterwards. For program, the verification read comes first. Finding a later layout there has to stop everything before the program conversation: no programs recorded, and the message shown once, not twice by nested callers.

To build such pagers I need a helper that starts from the default image for a type and writes two version bytes at head::kVersion. It then has to recompute the trailing checksum byte so the image still sums correctly. Otherwise the link would reject it for a bad checksum and the test would pass for the wrong reason. That is why the tests need the exchange header for the layout offsets and the sum helper. I use two version pairs, 0x18/0xC1 expecting "08.12.01" and 0x19/0x00 expecting "09.00.00". Between them they cover a read and a program across two pager types, and they fix how the version text is formatted.

While I am here, the other early stops in program deserve the same guarantees. An ideographic prompt setting that the operator refuses at confirmation -63 should give kCancelled with nothing shown. A frequency text that is not a number should give -36. A frequency outside the band split should give -104. A band split other than the pager's should give kNotSupported, and so should a type the programming encoder refuses, 147. Each must leave programs and clockSets at zero. The clock check matters because a clock set is a separate write that could slip out before the main program. I am putting these in a table with a name, a type, an edit on the codeplug, the operator's answers and the expected result, shown messages and confirmations. Five near-identical test functions would hide the one thing that differs between them. The edit is a std::function, hence the functional include, and each case uses a fresh ProgramBench so that no state leaks from one case to the next.

The refusal case needs a counterpart, or it could pass simply because the link never goes on after a confirmation. So I also test answering yes to -63. Programming should then succeed with result 0, the prompt setting should be back to 0, which is English, and the pager should hold what was sent.

In the link code itself I probably need a version check in the read path that sets the version text before returning. I also need to look at how program reports its early stops, so that each message is shown exactly once and none of them leads to a clock set or counts as success.